The legal page lists cminpack among the linked libraries, but the program never links it: the equation solver is a C++ translation of MINPACK's hybrd, and cminpack only serves as the tests' reference. The page should drop that entry. It should credit the translated MINPACK code under a heading of its own and carry the acknowledgement sentence that the MINPACK licence asks for, so the notice is both accurate and compliant.

Right now the legal text is built from kLinkedLibraries, a table of twelve entries, one of them cminpack with its MINPACK licence link. The test of the page checks that "cminpack" appears among the library names. That claim is wrong for what ships. The MINPACK licence asks for an acknowledgement of the University of Chicago, as Operator of Argonne National Laboratory, in the documentation of whatever holds its code, and the page has no such sentence. I could just rename the cminpack row, but a translation is not a linked library. It would also read oddly inside the numbered list of libraries with licence and address. So I drop the entry, which leaves eleven, and after the list I add a separate "Translated code" section with its own heading tag. That section names hybrd from MINPACK, cites the MINPACK disclaimer, and quotes the acknowledgement word for word.

In the test, I replace "cminpack" in the expected names with the translation phrase and the full acknowledgement sentence. I also assert that "cminpack" appears nowhere in the text, so it cannot creep back in. The new heading raises the heading count in the styling test from 4 to 5. The link count stays at 2 + 14, so the disclaimer citation probably takes the reference number the cminpack address used to have. That is worth confirming against the address list.